Integer array element lookup is currently a top-level function that callers reach directly. The full lookup path, which also creates the array implicitly when it has no data, should become an internal detail rather than part of the public surface. Callers should still get exactly the same element addresses and behaviour.

Right now IntElement is a free function next to DimIntArray and ReleaseArrays. When descriptor->data is nullptr it builds an implicit dimension array sized by kMaxDimensions and probably creates the array. It then returns data offset by position times request.element_size. Its body does not need to change. What needs to change is its name and visibility. I am moving it into an int_array_detail namespace as CheckedElement. That marks it as the heavier checked path, and it frees the IntElement name for a public entry point, probably a thin wrapper that delegates here. I am choosing a namespace over a static or anonymous-namespace function because code elsewhere likely still needs to call it by a qualified name.

Every existing caller of IntElement has to be found and either pointed at the new qualified name or at whatever public wrapper takes its place. Any header declaration also needs the same namespace, or the build will fail. A test should confirm that behaviour is unchanged. An element access on an array with null data should still create it implicitly. Accesses on an existing array should return the same offsets for a few positions and element sizes.